Two tests in the random height field suite are more verbose than they need to be. The noise-sequence test prints each of its five draws on a separate stderr line, which makes a failing run hard to compare against the expected values at a glance. The grid test checks a far-edge value that follows directly from origin and spacing, which are already checked. The tests should give compact diagnostics and make only meaningful checks.

In SecondCallContinuesTheNoiseSequence the lambda collects five values with noiseBehind: four from the first field and one from the second. It compares them against 41, 18467, 6334, 26500 and 19169 by looping with a running boolean and printing "draw k: value" for each one. I want a single stderr line that holds all five draws so the whole sequence can be read against the expected list at once. The check becomes one expression that sums the absolute deviations and requires the total to be below 1e-6. This is never looser than the per-element tolerance and is slightly stricter, because a sum under 1e-6 forces every term under it. A NaN draw still makes the comparison false, as it did before. The expected array and the loop then serve no purpose, so they go.

In GridIsCentredAtFiveMetreSpacing, the assertion that gridOriginX() plus 99 times gridSpacing() equals 245 is just arithmetic on -250 and 5, which the test already asserts. It says nothing about how many samples the field really has, so I am dropping it rather than keeping a misleading check. If the sample count needs to be pinned, that belongs in its own assertion against the field's actual dimensions, which still needs a look. The checks on gridSpacing, both origins and hasNormals stay.